The headless terminal has two problems when it runs against a controller or a pipe. First, whatever a device sends is written unchanged to standard output. When that output is an operator's terminal, a stray escape sequence in a reply can recolour, move or clear the screen. Such bytes should appear as visible text on a terminal. Pipes and files should still get the bytes exactly as sent.

Second, an input line of any length is held whole in memory. A runaway pipe can therefore exhaust memory. Very long lines should be cut to a fixed size, and standard error should say so.

Also, a line that is not sent for lack of a device is always blamed on "no device is selected", whatever the actual reason was.

Today `StandardOutput::Entry` writes the display text straight to `out_`. On a terminal this means any ESC, other C0 control or 8-bit control byte from a controller is obeyed rather than read. I want a pure function that maps text to what the terminal should show. CR, LF, TAB, printable ASCII and bytes from 0xA0 upward pass as they are. Other C0 bytes and DEL become caret notation by XOR with 0x40, so ESC shows as ^[ and DEL as ^?. The range 0x80–0x9F becomes \xNN in upper-case hex. I expose this function in the header so it can be tested alone.

The listener only applies the mapping when a flag is set. `Listen` sets that flag from `isatty` on `io_.outputFd`, and only when the descriptor is non-negative. Keying on the descriptor is better than filtering always, because pipes and files must keep the bytes exactly as sent.

The line reader keeps the start of a long line as a vector of pieces in `parts_`, summed in `partsSize_`. `TakeLine` then concatenates those pieces into `line`. This has no upper bound: a pipe that never sends a newline grows memory without end. I will replace the vector with a single `long_` string. It grows as the line does, and when the line completes it is moved into `line` and then reset to an empty string, so its memory is released. The limit is `kLineLimit`, which is 16 MiB, as large as a whole answers file may be.

The cut needs three paths. First, a newline is found with `long_.size() + length > kLineLimit`. I keep only the first bytes up to the limit, skip past the newline, and report the cut. Second, no newline has arrived yet and the searched part pushes past the limit. I set aside the remainder up to the limit, clear the buffer and enter `dropping_`. While dropping, each chunk read is only scanned for '\n'. Once it turns up, the rest of that chunk becomes the new buffer and the kept line is returned. Third, input ends while dropping. The end path must not report "no more lines" when `dropping_` is set, and must hand over `long_` with the cut message. `AtEnd` also has to treat `dropping_` as unfinished. A line of exactly the limit is kept whole with no message, because the test is strictly greater-than. `TakeLine` changes its meaning to "keep" bytes and "skip" bytes, since in a cut line those two differ.

The device-not-available path currently hard-codes "no device is selected" whenever the entry is empty. I will print the `reason` the caller passes instead, so the message matches the actual cause.

Other code has to stop copying megabyte answers for the limit to mean anything. In the dialogs, `AskInput` should hand over `InputResult` rather than copy it. The Enter handler should filter its separators in place. `AnswerFromOperator` should trim the answer where it lies and only upper-case short words. The benchmark for the reader moves from 30 MB to 16 MB lines and adds a 300 MB line, whose peak memory should stay below 2 × 16 MiB.

Tests should pin down the following. ESC, DEL, a byte such as 0x9B, and CR/LF/TAB must map exactly as described. A line at exactly the limit must come through intact and silently. A line one byte over must be cut and reported once. The line after a cut line must read correctly, both when the newline arrives in a later chunk and when the cut line is the last in the input. A pipe must receive raw bytes while a terminal gets the escaped form.